The rule for which cell values count as dates or times, and when a cell's number format gets replaced, is spelled out inline at the call site by listing the kinds that are not dates. A new value kind would be misread silently. The rule should live in one place that the compiler checks.

Right now the row-writing code in the other file decides whether a null date is needed by checking that every beside value is Text or Number. It then decides, for each cell, whether to save the old format in `replaced` by repeating that negative test against `DateShowing::Shown`. Both tests assume that anything that is not Text or Number is a date. `writeValue` in this file already switches over the kinds, so the knowledge is duplicated. If a kind is added later, it would quietly be treated as a date there. I'll add `isDate` as an exhaustive switch with no default, so the compiler can warn when a kind is left unhandled. I'll also add `replacesFormat`, which is `isDate` plus the showing being other than Shown, and declare both in the header.

The caller then uses `std::ranges::any_of(beside, isDate)` for the null date and `replacesFormat` for `replaced`. Behaviour for the current kinds stays the same: DateTime, Date and Time count as dates. Tests should check `isDate` for every kind, and check `replacesFormat` for each kind under Shown versus some other showing. That shows the saved format only changes where `writeValue` actually changes it.